Each test file that fills a table row has its own copy of a small helper that takes a QVariantMap. Because the map sorts its keys, fields are written in name order rather than the order the test lists them. Store rules can react to each write, so that order matters. Tests should share one helper that writes fields in the order the test gives.

Today `store` in this fixture calls `edit()` on the table, loops over a QVariantMap setting each field, calls `post()`, and then calls `dm.Obnovit1()`. The other test files carry near-identical `set` helpers, and the shared support code has its own `setRow`. A QVariantMap iterates in sorted key order, so a literal like {{"M", ...}, {"Q", ...}, {"Cislo", ...}} reaches the table alphabetically. When a store rule on one field adjusts another, the test silently exercises a different sequence than it reads. I'll move the row writer into a shared support header, have it take an ordered list of name/value pairs, and make `store` delegate to it while keeping the refresh step.

Some callers build their values in a loop into a QVariantMap, like the output lines in OwnTaxFromEveryOutputLineLessTheRefund and `fillValidReturn`. For those I'll convert the map explicitly into name order. That keeps their current write order, so expected totals such as C730 = 48000 should stay the same. One edge case: an ordered list keeps duplicate names where the map kept only the last one, so the helper probably should apply them in turn. The existing tests should still pass unchanged. A focused test could pin down that fields are applied in the order listed.